The Events class has two near-identical functions, SexString and shortSexString. They repeat the same rules: "N" means Mixed, Girls/Boys for age groups whose max age is under 18, and Womens/Mens against Women/Men otherwise. Any change to these rules has to be made twice and risks the two drifting apart. Keep the output exactly the same, but hold the rules in one place.

Right now SexString and shortSexString each read sex(), return "Mixed" for "N", return Girls or Boys when m_ageGroup->maxage() is below 18, and otherwise return a wording for adults. The only difference is that adult wording: "Womens"/"Mens" in the long form, "Women"/"Men" in the short form. I'll put the logic in one private const helper that takes a bool for short form. Both public functions stay and become one-line forwards, so callers don't change. The helper needs a declaration in the class's private section. A single function with a parameter fits better than a lookup table, because the branching depends on the age group as well as the code. The same kind of cleanup applies to RelayNames' full and short leg names.

Edge cases to keep: "N" still wins before the age check. Any code other than "F" or "N" still falls through to the male wording. The under-18 check stays strict, so a maxage of exactly 18 gives the adult wording. A test should cover F, M and N with a maxage under 18 and one at 18 or above, in both forms.